The playback benchmark's "memory after viewer" figure is unfair whenever more than one window size runs. Every size plays its lesson inside the same benchmark process. So by the second size, the Pss taken at home after the viewer also holds whatever the earlier lessons left behind. It is still divided by a fresh process that has played nothing. Each size's memory ratio should describe exactly one lesson played, against none, whatever order or number of sizes runs. The other figures and counters must still be reported as they are today, and the header comment should say how the sizes are measured.

Today BM_Playback does all the work for a size inside its own loop. It picks the lesson nearest the window's size and calls freshResident for the baseline. It runs mpv once before and once after, with more mpv runs inside the callback that playInApp takes. From playInApp's residentAfter it computes the memory and dirty ratios, sets four benchmark counters and prints three report lines. playInApp runs in the benchmark process itself, so residentAfter is that process's Pss after the viewer closes. The benchmark is registered for several sizes, so each later size measures a process that has already played every earlier lesson. Heaps, arenas and cached decoder state from the earlier runs are counted against a fresh process that never played anything. The ratio then depends on run order, not on what one viewing costs.

The fix is to give each size a process of its own. The program already dispatches on a first argument for helper roles: --fresh-home, --serve and --move-pointer. I will add another mode, measureSize, behind --measure. It takes the width, height, base URL, lesson URL and folder as arguments. It reads playbackSeconds itself, runs the same fresh, mpv and playInApp sequence, and prints the same three lines. Moving the body over unchanged keeps the figures comparable with earlier runs. Only the process they come from changes. An alternative would be to reset state in-process between sizes, but there is no reliable way to hand heap and library pages back to the kernel. A separate process is the only way to make "played one lesson" literally true.

The benchmark process still owns the demo backend, through backend(), and still chooses url720 or url1080. It starts the child with QCoreApplication::applicationFilePath() and waits for it. Stderr is forwarded, so the child's "playback_bench:" error messages still reach the terminal. The child can't set Google Benchmark counters, so it prints a machine-readable last line, "counters" followed by four numbers: fpsRatio, uiMedianMs and the two x11 ratios. The parent echoes every other non-empty line and parses that one back into fps_ratio, ui_ms_median, x11_ratio and controls_x11_ratio. The backend still runs in its own serving process, so neither the fresh side nor the measured side counts it.

There are edge cases to cover. If the child crashes, exits abnormally or exits non-zero, the parent throws, and the existing catch turns that into SkipWithError. A counters line without exactly four values also throws. If the line is missing entirely, the counters simply stay unset. I use waitForFinished(-1) because a measure legitimately runs for many playback periods, and any fixed timeout would be a guess. The child flushes stdout before returning, so nothing is lost when the parent reads everything after exit. The child needs DISPLAY too, but it inherits the environment, and the parent already checks DISPLAY.

The header comment must change. Its memory paragraph should say that each size is measured in a process of its own that plays one lesson, as the fresh one plays none, and that the backend serves from another. I will also reflow that paragraph. main gains the one --measure dispatch line, placed before benchmark::Initialize so the benchmark never sees the extra arguments.

To verify, I would run two sizes in both orders and check that the memory-after-viewer ratio for a given size no longer depends on whether it ran first. I would also check that the four counters in the benchmark output match the numbers in that size's "playback" line. Finally, forcing the child to fail, for example with a bad lesson URL, should skip the benchmark with an error rather than report zeros.